The lost-cluster scan in the recovery window has no pinned-down behaviour for when reading fails partway through. A cluster that cannot be read should stop the scan and name that cluster, while a drive that disappears should end the program. In both cases the saved search state must stay resumable: the search list is kept and the next cluster is recorded sensibly. When the user continues later, the scan should find every lost cluster it can read. Without this, a single bad sector or a dropped drive could throw away hours of scanning or silently skip data.

The scan in Form5 is started by Command1_Click and saves its progress as State and NextCluster in the ini. Other tests already check that a damaged search list is refused and kept. What happens when a sector read fails mid-scan is not yet settled. I need to confirm that the scan loop reports a failed read as "Cluster N could not be read." and switches the button to "Continue Scan" with Command2 disabled. I also need a lost drive to reach the "has lost the link to the hard drive!" path, which ends the program with ui::ProgramEnded. The scan code probably needs adjusting so that both paths leave State at 1 and the search list intact.

The key design point is where NextCluster points afterwards. For a single unreadable cluster, resuming at the failed cluster would hit the same error forever, so it should move past it (23 after cluster 22). That means the hit in that cluster is lost, which is acceptable. When the disk is gone, the failure says nothing about cluster 22 itself, so NextCluster should stay at 22 and retry it once the disk is back. I prefer this over one shared rule. A shared rule either loops on bad media or drops good data after a disconnect.

To simulate the failures I use the sector-fault support from the test helpers and fail reads by sector number. The bad sector is (22 + 1) * 2068, the start of LostA's third cluster. In the disk-gone case, every sector past it fails, and so does sector 0, so that any probe of the drive also fails. Because ProgramEnded escapes from Command1_Click, I clear ScanRunning by hand before the window is destroyed. I also reset the script, the search list and state files, and the found clusters between cases.

The test must pin down several things. The exact message must be answered. The button state applies in the non-fatal case. State must be 1 and NextCluster must be 23 or 22 right after the failure. Then a fresh window must offer "Continue Scan", finish with State 2, and produce a list with 7 hits when cluster 22 was skipped and 8 when it was retried.